The free-standing page prefaulting function is now unused. The page warmer, which runs on its own thread and stays a bounded distance ahead of the writer, does the same job. The dead function and its header comment should go, and the warmer's documentation should describe on its own terms what it does and where it does nothing.

Today PrefaultPages rounds [start, start + length) inward to whole pages. It then calls Populate in kStep chunks of 1 MiB and stops at the first failure. kStep exists only for that loop. PageWarmer uses its own kWarmerStep of 256 KiB and calls Populate directly. Its header comment is written as "PrefaultPages on a thread of its own", so it leans on the function I want to delete. I'm removing PrefaultPages and kStep, and keeping Populate and kWarmerStep in the anonymous namespace.

The warmer's comment gets rewritten to stand alone. It should keep the facts that used to live in both comments: contents do not change, the warmer stays at most ahead bytes past what the writer has reported, and it does nothing without a thread or before Linux 5.14. Before removing the declaration I still need to search the project for any remaining callers of PrefaultPages. The std::min use may also leave an include that is no longer needed. No behaviour changes, so the existing PageWarmer tests should keep passing. At most they should pin down that the buffer contents survive and that memory never runs more than ahead bytes past the writer.